Sending from the compose page ignores attachments. Files the user has already put in their attachment folder are not sent with the message, and files chosen on the compose form itself are never stored or sent. A sent message should carry every file in the user's attachment folder, including any uploaded with that same post, and a successful send should empty the folder. A send that fails, or is refused because of the From address, should leave the folder as it was before the post. If the folder cannot be opened while the user may have attached something, nothing should be sent.

Right now send_posted reads the compose form into a SendForm, which holds only the OutgoingMessage and the url_encoded flag, and send_form passes form.message straight to SendMessage. Nothing fills in attachments. The parts of a multipart body are used only for the text fields, so an uploaded file is dropped. The attachment folder is probably opened through user_attachments from pages/attach.h, which also provides store_uploads.

For multipart posts, send_posted will store the uploaded parts with store_uploads before the body is released. The stored names go into a new member of SendForm, which means both read functions have to initialise it when they build the form. In send_form I open the folder and copy form.message so I can set attachments from folder->paths() without touching the const form. I considered attaching only the parts uploaded in this post, but the folder is what the user built up across earlier requests, so sending from the folder covers both cases. After a 250 or 221 reply I clear the folder. In every other path I remove only the names this post added: after a rejected From, and after a failed send before the failure page. That way files attached earlier stay for the next try, and a retry does not end up with duplicates. If alert_page ends the request, the restore after a success never runs. That still needs a look, but it would do no harm anyway, since the folder is already empty by then.

There is one edge case. user_attachments can fail. If I sent anyway, the user could lose attachments they expect to go, so I refuse when there is no folder and ctx.message_cache is not empty. I take that condition to mean the user may have attached something, though what message_cache holds still needs checking. With no folder there is nothing to restore. URL-encoded posts carry no files, so they skip store_uploads. The header comment for send_form should now say that the folder's files go with the message and that a successful send empties it.

Tests should cover several paths against a scripted SMTP server. A multipart post with a file should send that file along with files already in the folder, and leave the folder empty afterwards. A rejected send should leave exactly the earlier files in place. A disallowed From should remove the new upload and keep the earlier ones. A URL-encoded post should send whatever the folder holds and store nothing.